The overland flow benchmark runs on terrain that is too smooth. The bumps are only about 5 cm, so the water follows a few simple paths and fills almost nothing, and the timings say little about realistic runs. The terrain should be much rougher, so that flow splits and hollows fill. Every method type should still complete the simulated hour. A run that stops early should be reported as failed instead of being timed as if it succeeded.

Right now make_terrain builds the tilted test-grid plane with g.noise = 0.05, and every 97th cell gets a pit. Every overtype uses a 10 s step. BM_Overland then runs 3600 / ov_dt steps unconditionally and records substeps and cells. With relief that shallow the water barely branches, so the benchmark mostly measures sheet flow down a slope. I want the noise raised to 0.3 so the bumps reach about 30 cm, the same depth as the pits. The comment describing the terrain has to change to match.

Rougher ground has a cost. ADE-PC (overtype 3) has no stability control, and at a 10 s step on this terrain it probably will not last the hour. I give that type a 1 s step and keep 10 s for the others. The loop count comes from mv->ov_dt, so it adjusts by itself. Even so, any method could still hit an error and set errptr.stop, which is why I need framework/errors.h. The loop should stop once errptr.stop is set, and after PauseTiming the benchmark should call SkipWithError, so a broken run never shows up as a fast one. Whether errptr.stop is reset between iterations still needs a look. Finally, a check that each overtype finishes its run without skipping would fix these step choices in place.